The EngineContext construction test checks far more than its purpose needs. Besides the three scratch bitmaps it announces, it checks the slot count, every slot pointer, bitmap fields, the object-space defaults and the effect-scratch pairing, so any internal rearrangement breaks it. It should check only what the constructor observably does: print the three allocations and not report a failure.

Today the EngineContext test captures stdout from constructing a 320 x 240 context and compares it with the three "Allocated bitmap" lines: two at 1600 x 1200 x 32, then one at 320 x 240 x 32. After that it checks internal details: slotCount of 100, null bitmaps and objects in every slot, capacity and width of bigA/bigB, scratch dimensions, that space.scratch points at scratch with the render size, and that effectScratch() hands out bigA and bigB. These are wiring facts, not behaviour, and they tie the test to field names and layout. The same trimming is happening in the sibling tests: the DemoApp construction test drops its field checks and keeps only the window-handle check, and the camera default check is going away.

I keep the captured-output comparison, because those three lines are the visible effect of construction, and I keep EXPECT_FALSE(ctx.failure). I rename the test to describe what it asserts now, which is that the context announces its three scratch bitmaps. I am not replacing the removed checks with other ones. If something really depends on slots starting empty, a test that uses the slots is the better place to catch it, and that probably needs a look.